The frame-source open export, GFileOpen, must never let an exception escape. Today it only guards against out-of-memory, and only around part of its body. Any other exception, or one thrown before that guarded section, escapes a function declared non-throwing, which probably ends the host process. The wanted outcome is that every failure during an open, of whatever kind, gives back a null source as a clean refusal. In the same way, the "Out of memory" report from the fetch and palette exports must be sent without needing to allocate memory while it is being reported.

GFileOpen returns early on a null name and then builds the Request. Only after that does it enter an inner try, which catches std::bad_alloc and returns nullptr. The function is marked FW_NOEXCEPT. A std::length_error, a std::system_error, or anything a reader or list scanner throws while recognising or settling the source therefore goes straight past the handler. Whatever throws before the inner try is not covered either. The narrow catch fits a story that only allocation fails, but that story is weaker than the promise the export makes.

I want to turn the whole body into a function-try-block with catch (...). Widening the inner catch would leave the Request construction outside it, and nesting a second try would be clumsy. A function-try-block covers everything from the first statement. It also removes one level of indentation from the open sequence without changing its order. In a function-try-block the locals are destroyed before the handler runs, so the Record `fs` still frees a part-built source on the way out. That matches today's behaviour on bad_alloc. The handler stays silent and only returns nullptr, as the current one does. The earlier paths that report through error_opening keep doing so. The same shape seems to be replacing the export_boundary helper in the other exports, so the code stays consistent.

The second issue is send. It has only a std::string overload, so the "Out of memory" calls in the GFileGet and GFileBestPalette handlers build a std::string from a literal. That means allocating at the moment memory ran out, inside a non-throwing function. I'll add a const char* overload that passes the pointer straight to the callback, and have the string overload forward to it. The header needs the new declaration as well. Overload resolution prefers the pointer form for string literals, so every literal call picks it up with no edits. Calls that concatenate strings still go through the string overload. The sound side's tell helper needs the same split.

A test should make recognise or scan_list throw something that is not bad_alloc, for example std::runtime_error. It should then check that GFileOpen returns nullptr and does not terminate, and that nothing of the source leaks. A second test should make fetch throw inside GFileGet and check that the callback receives "Out of memory" with MESSAGE_ERROR and that the return value is 0. Ideally that test runs with allocation failing, to prove the report itself does not allocate.